There is no way to tell how many times a print job lays out the whole outline. Each layout walks the entire outline, which is costly for large documents. I want a test that proves a print job, where the panel leaves paper and orientation unchanged, lays the outline out only once.

Today, updatePrintableViewContentFrame decides whether to rebuild. It clears the rebuild flag when the content frame is empty. When a rebuild is due and an adapter algorithm exists, it calls buildMatrix and reads the column count. That is the expensive walk of the outline. Nothing records that it happened, so a test cannot tell whether a print job triggered it once or twice.

I'll add a file-scope counter that is incremented inside that branch, just before buildMatrix. It is read through a static accessor on QNPrintableViewManager, and the header documents what it counts. I make it static rather than per-instance because the test drives printDocument and never holds the manager. Counting inside the branch means a skipped rebuild, such as an empty frame or no algorithm, is not counted. The test should open a large outline and answer the print panel with OK without touching paper. It should then check that exactly one print record appears and that the counter rose by exactly one. The test diffs the counter against a value taken before printing, so earlier layouts do not affect the result.